The session recorder's page does not reliably work on one take. After a new recording, playing, saving or rendering can still use the previous take. Closing the page can lose the take. Rendering to WAV depends on where playback stood, when it should cover the whole take from its start. After a take has ended or been rendered, Play does not always play it again. Separately, stopping or seeking the file player from a thread other than the audio thread silences the organ without coordinating with the engine. The recorder's page should act on exactly one current take, so users can trust what they hear, save and render.

Today the processor owns the recorder and the file player side by side, and nothing ties a recorded take to what the player holds. The page has to juggle both, which is probably where the stale takes, lost takes and partial renders come from. I want one owner for "the take": an object built from the recorder and the player, created after the player's callbacks are wired and destroyed before the player and recorder. It lives on the message thread for the page. Its exact behaviour still needs writing in its own file.

The player's all-notes-off callback has two paths. While the block runs the player ahead of the render, it sets filePlayerNotesOffDue so the release lands at the right sample. From any other thread it calls signalChain->allNotesOff() directly, without chainLock, although prepareToPlay replaces the chain under that lock. Rather than add another atomic beside filePlayerRunningAhead, I'll fold both flags and the off-thread path into one small FilePlayerRelease type. It offers deferToRender for the audio-thread case, takeDue and isDue for the segment loop, and setRunningAhead around the run-ahead. Off the render thread, the callback now takes chainLock and passes the release to the chain as a request (askChain), so the thread that renders plays the notes off. The keyboard display is still reset in both places.

Two player interface changes ride along. beginBlock now receives the block's sample count, and the hand-over buffer is sized by maxBytesPerHandOver instead of maxBytesPerBlock. The header doc for renderSessionToWav must say it renders the whole sequence from its start. Tests should drive the page's buttons. They should check that a second take replaces the first in the saved MIDI and the rendered WAV, and that the take survives closing the page. A render started mid-playback should still contain the later note, and Play should work again after the take ends or after a render.